When the program ends without saving (a crash or a kill), the unsaved turns of the game are lost. The next time that game is opened, whether at start-up, through "Ouvrir une partie…" or from the recent games, the master should be offered the unsaved game back. The answers are Oui to resume it or Non to keep the saved game.

The controller is gaining a recovery record for unsaved work. Opening a game that keeps one has to ask the master whether to take it up, so startUp and openGame now accept an Asker. In FileMenu, openGame and openRecentGame call m_game.openGame(path) with nothing to ask through. Called that way, the saved game would always open silently and the record would go, which is exactly what the feature is meant to prevent. mayLeave already builds a lambda that routes a Question to m_messages.answer. I am lifting that lambda into an asker() member so leaving and opening share one way of asking. Form1 gets the same helper for startUp, requestQuit and closeEvent.

The Asker alias moves out of the controller header into Recovery.h, which probably needs a check that FileMenu's header still sees it. For openRecentGame, checkRecentGame and mayLeave still run before the open. Tests should pin down the following. Opening a file through the menu offers the recovery question. Oui restores the turns with undo. Non shows the saved game and drops the record.